When subtitles are switched on for a language that has no installed speech model, nothing tells the user. The region shows its usual placeholder, the status says subtitles are enabled, and the user talks into a recording that can never produce captions. At best the recogniser later reports itself unavailable. The app should say right away, in the subtitle region and in the status line, that the model is missing, which archive is needed and how to install it. It should keep saying so through a recording. Once a model is installed, subtitles should start working, including in a recording already under way.

Today `armed()` marks recognition available and enables subtitles. It preloads the word tagger, shows the region with `showPlaceholder()`, starts speech if a recording is running, and reports `kEnabled`. It never asks the `LiveSpeechRecognizer` whether a model exists. So a language without a model looks ready. The only hint is the recogniser's `kUnavailableText`, which `handleText` passes through `showCaption` with emphasis ranges, as if it were speech, before stopping the clearing timer. That is the wrong look and the wrong moment: it only appears once recognition is running.

I want to check `speech_->hasModel()` at switch-on and keep the answer in a member flag, `isSpeechModelMissing_`. When the model is missing, the track skips the dictionary preload, since no captions will need key words. It reports `subtitleFailed` with a status that names the archive and the install command, and it does not report `kEnabled`. It also tells the host through a new virtual `speechModelMissing(bool)`, which defaults to doing nothing so other hosts keep compiling. The recording window can then show its install button. `startSpeechIfNeeded` gets the flag as one more early return, so `recordingBegan` cannot start recognition behind the notice.

The region text should come from one place. `resetLiveCaption(true)` already decides what an emptied region shows, so I'll make it pick between the placeholder and a plain notice built from the locale. Both messages come from the SpeechModelSetup header, with the status text as the tooltip. `armed()` then calls `resetLiveCaption(true)` after `applyLayout`, so the notice wraps to the laid-out width. I could put the notice only in `armed()`, but then any later reset to the placeholder during the recording would wipe it. A small `locale()` helper guards against a missing speech object or recogniser.

The flag has to end somewhere. `disableSubtitles` clears it through `setSpeechModelMissing(false)`, which tells the host only on a real change, so the check runs again at the next switch-on and the install offer goes away with the region. After an install, `speechModelInstalled()` reloads the model and returns false if the language still has none. If the model was the missing piece, it clears the flag, starts the preload, and, when subtitles are on, resets the caption and starts speech. That puts a running recording into recognition straight away. If the model was never missing, it returns true and does nothing more.

The `kUnavailableText` branch in `handleText` moves to the top. It cancels clearing and shows the text as a plain notice instead of an emphasised caption. It leaves the region alone while the model is known to be missing, because the more useful install notice is already there. That case, a model that exists but fails to load, still needs its own check.

Tests should switch subtitles on for zh-CN with no model. The toggle should be checked, the host should get one `true` and one failure naming `cmusphinx-zh-cn-5.2.tar.gz` and the `zimlo-tool models install` command, and the region should show a plain notice, with no caption document, and the status as its tooltip. After `recordingBegan` and a short wait, the notice should be unchanged and speech not running. Switching off should hide the region and send `false`. A broken model path should leave the recogniser's notice plain and up.